Putting a captured piece back when a move is taken back is written out by hand three times. It appears in the en-passant branch of unmakeSpecialMove, in its capture-promotion branch, and in the plain-capture path of unmakeMoveAs. Each copy sets the board square, the opponent's occupancy and the victim's piece bitboard. I want a single shared way to do this, so the copies cannot drift apart and the unmake code is easier to read.

Each branch repeats the same three assignments. It sets p.board at the square to undo.captured and ORs squareMask of that square into p.occupied[Them] and into p.pieces[undo.captured]. En passant uses cap as the square, and capture-promotion and the normal capture use to. Material is handled differently in each place: en passant adds 1, the normal capture subtracts undo.materialDelta, and capture-promotion restores castleFlags. I leave that bookkeeping with the caller. I add a restoreVictim<Us> template next to takeVictim in the shared helper file, taking the square as a parameter. It derives the opponent from opposite(Us), so the local Them constant in unmakeSpecialMove and unmakeMoveAs is no longer used and goes away.

The order of the three writes does not matter because they touch independent fields. In en passant, p.pieces[piece] is assigned from undo.moverPieces afterwards. That is the mover's bitboard, a different entry from the victim's, so nothing is overwritten. The existing make/unmake round-trip tests should pin this down. Position after make plus unmake must compare identical for ordinary captures, en passant, and capture-promotions, including board, occupied, pieces and material.